The transfer log's operation and result values are loose string constants, so any text can reach the log's Operation and Result columns and nothing ties a call site to a known operation. Callers should choose from a closed, typed set. The texts written to the log must stay exactly as they are.

Today logPrintRun hands LogOperation::print, a QString constant, straight to newEntry and sets entry.result from LogResult::done or LogResult::failed. Both sets are namespaces of inline QStrings, so the compiler accepts any string where an operation is meant. I am turning both into enum classes and adding logOperationText and logResultText. newEntry takes the enum and converts it itself. The entry's operation and result fields stay QString, because a log read back has to keep whatever text its lines hold, including damaged lines.

In this file that means passing LogOperation::Print and wrapping the Done/Failed choice in logResultText. logProgramFile changes the same way. The LogOperation comparison there moves to the enum, and the dialog test compares against literal "print" and "restore". Other callers of newEntry probably need the same edit. A test should pin down that every enum value maps to the same text the old constants held, so existing logs stay comparable.